The HAS-BLED renal criterion (dialysis, kidney transplant, or a creatinine at or above the abnormal-renal threshold) is written out twice: once inside the HAS-BLED score and once in the standalone abnormal-renal-function check. If someone adjusts one copy, the score and the check can start to disagree. The missing-inputs message also builds its " ; "-separated text by hand, next to a general joining helper used for other reasons. I want each rule to live in one place, with the same results as today: the same score, the same renal answer and the same message text.

Right now HasBled computes its renal item inline from inputs.dialysis, inputs.kidneyTransplant and reading.creatinine compared against kAbnormalRenalCreatinine. AbnormalRenalFunction repeats the same test, but it returns early on dialysis or transplant and reads the creatinine itself through ReadCreatinine. Separately, MissingText concatenates its parts with a hand-written " ; " loop. Further down the file, after Read, there is already a kReasonSeparator constant with the same " ; " value and a Joined helper that does the same job.

For the renal item I'll add a small AbnormalRenal(inputs, creatinine) that takes the creatinine as an optional TShown. Both callers can then use it: HasBled passes reading.creatinine and AbnormalRenalFunction passes ReadCreatinine(inputs). I keep the creatinine as a parameter and don't have the helper call ReadCreatinine itself, because HasBled already holds a TReading and should keep using that value. I place it just above HasBled, and I give it a comment that spells out the item, with the threshold as 200.0 µmol/L. The comparison stays "tenths >= kAbnormalRenalCreatinine", so the boundary is unchanged.

There is one behavioural detail. AbnormalRenalFunction used to skip reading the creatinine when dialysis or transplant was set. Now the argument is evaluated before the call, so ReadCreatinine always runs. The result is the same because the helper's or-chain still short-circuits. ReadCreatinine looks like a pure parse, so the extra call should only cost a little work. It's worth a quick check that it has no side effects.

For MissingText, I'll move kReasonSeparator and Joined above it so the name exists where it's used, and replace the loop with Joined(parts, kReasonSeparator). The old loop added the separator whenever the accumulated text was non-empty, and Joined uses the same condition, so even an empty part behaves identically. The existing comment on the separator stays with it. The other later users of Joined and kReasonSeparator still compile, since they now refer to names declared earlier in the file.

Tests should pin the renal item at the boundary: a creatinine one tenth below kAbnormalRenalCreatinine doesn't count, exactly at it does, and a missing creatinine doesn't count unless dialysis or transplant is set. Each of dialysis and transplant alone should count. HasBled's renal contribution and AbnormalRenalFunction should agree on the same inputs. For MissingText, I'd cover a single reason, two joined reasons such as "poids manquant ; créatinine manquante", and the fallback "âge ≥ 140 ans" when no part is missing. All of these should give the same strings as before.